Several spots in this source file are wrapped differently from what the project's formatting rules produce, so running the formatter churns these lines. Bring them in line with the configured line-width style so the formatter leaves the file unchanged, with no change in behavior.

Right now `random_seed` breaks the sum of `tv_sec` and `tv_usec` after the `+`, with the second operand aligned under the first. The size-mismatch branch of `SCC_INNER_PROD__::mult` hangs its `_MESSAGE` arguments on separate lines after an open parenthesis, and one string literal runs past the width. The wider limit the formatter now uses, which probably also drives the `CONFIG::set_map<int>` instantiation elsewhere, packs these differently. So I put the whole sum on one continuation line after the `=`, and I keep the first `_MESSAGE` argument on the call line. The long signature literal becomes two adjacent literals, split after "const ".

That split is the only edge case. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same, including the space before "std::vector". There is no logic to test here. The check is that the build passes and that a formatter run over the file yields no changes.